Some test files don't match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken awkwardly. A format check flags them and reviews pick up noise. Bring the tests back to the formatter's output without changing what they test.

In this file, the KeepsTheReportTextsWhenGiven test builds its expected "report" object as a json initializer. The formatter wraps it differently from how it is written now. At present, the title, description, client and engineer pairs are packed onto continuation lines under EXPECT_EQ. The formatter instead keeps the first pair on the EXPECT_EQ line and aligns each later pair under it, one per line. It is purely a layout change: the same four keys and values are compared, and the round trip through projectFromJson still checks that reportDetails comes back unchanged.

I'm applying the formatter's output directly rather than hand-tuning the wrapping, so a later format check stays clean. The other test files get the same treatment: includes sorted, overlong EXPECT lines wrapped, and a stray blank line before a closing brace dropped. No assertion changes, so there is no new behaviour for a test to pin down. The existing tests just have to keep passing.